Preparing a report runs DrawObject for every object placed on a band, and each time it uses dynamic_cast to find out whether the object is a memo or a sub-report. Group footer expansion does the same for memos. On large reports these casts walk the class hierarchy over and over. The wanted outcome is a cheap, constant-cost way to ask a view for its memo or sub-report form. Drawing behaviour must not change.

Today TkvPreparation::DrawObject calls dynamic_cast to TkvCustomMemoView on every view so it can set DrawMode. It then calls dynamic_cast to TkvSubReportView to decide whether to restore x and y and queue the object in subs_. ExpandGroupFooters calls dynamic_cast to TkvMemoView for each object in a footer. All of these sit on the per-object drawing path. With RTTI, each cast has to work through the class tree, so the cost grows with the number of objects drawn.

I'll give TkvView three virtual accessors, AsCustomMemo, AsMemo and AsSubReport. Each returns nullptr in the base class, and the matching class overrides it to return this. A single virtual call then takes the place of the RTTI walk. I'll forward-declare the three classes near the top of the namespace so the base can name them. I prefer this to a type tag or enum, because derived classes get the right answer without any registration step. TkvMemoView inherits AsCustomMemo from TkvCustomMemoView, so it answers both questions, just as the casts did. Any other subclass of TkvCustomMemoView, if there is one, also inherits the override. That still needs a check against every place that casts today.

The call sites in DrawObject and ExpandGroupFooters switch to the accessors. Their null checks keep the same meaning. I should also search for other dynamic_casts to these three types on hot paths. Tests should show that memo drawing still sets DrawMode and fills DisplayLines correctly. The memo line-break cases, where only a CR LF pair splits a value, belong there too.